The evidence test source no longer matches what the project's code formatter produces. Two wrapped expressions in the "relative difference beyond a double" tests, the tiny-Normal study fixture and the expected Baja comparison row, are laid out differently from the formatter's output. Reflow them so a formatting check passes cleanly on this file. The test values and expectations must stay exactly as they are, so the tests still check the same behaviour.

The file builds a study whose Normal is about 1e-300, Baja about 1e10 and Alta about 2. It then checks two things: Baja's relative difference, which is beyond a double, shows as the dash, and Alta's shows as 2E302. The tinyNormalStudy call to testing::studyWithValues and the EXPECT_EQ on tables.comparisons[1] are hand-wrapped. The formatter would break them differently, with the argument list starting on its own line and the vector of expected cells packed more tightly. Nothing about the logic is wrong. The problem is only that the layout differs from the formatter's output.

I'll take the formatter's layout as it stands and not invent my own wrapping, so later formatting runs leave the file alone. The risk in reflowing is changing a literal by accident. The three value triples, the "\u2014" dash, "8.65049E9", "1.13495E10", "NO TOLERANTE" and "EQUIVALENCIA NO DEMOSTRADA" all have to survive character for character, and the cells must stay in the same order. The neighbouring assertions on comparisons[2] and on the tab-separated text stay untouched.

Related test files probably need the same reflow, along with any nearby expectations that change in the same pass. A tool-level test of the same tiny-Normal scenario is worth having so the absent relative difference is also checked end to end. No new test is needed for this file. The existing tests passing unchanged, plus a clean formatter check, show that only whitespace moved.